The simulated instrument always behaves like an SCPI device. It answers *IDN?, ends every line it sends in CRLF, and only treats LF as the end of a received line. That leaves no way to imitate a device that doesn't speak SCPI, such as a GPS module that just streams, or a device that ends lines in CR or LF alone. I need to test the client's raw connection and its configurable line ending against such devices. The simulator should be able to stay silent to *IDN?, and it should send and accept lines ending in CR, LF, CRLF, or all three in turn.

Today the option table in SIM_OPTIONS::parse has text options such as --idn and --isp-command, numeric ones such as --stream, and plain switches such as --echo, --garbage and --silent. Each feeds a field of the instrument's options. The firmware always ends sent lines in "\r\n" and splits received input at "\n", dropping a "\r" before it. The client side is gaining a raw mode and a chosen line ending, so the simulator needs the matching behaviour in order to exercise them.

I'll add two options. --no-idn is a plain switch into a new no_idn field. I keep it separate from --silent because that mode suppresses everything. A GPS-like device should still stream and echo while ignoring *IDN?. --line-end takes cr, lf, crlf or mixed and maps each word through a small static table to a list of endings. That list goes into a line_ends vector, and mixed cycles through "\r", "\n" and "\r\n". A vector covers both the single-ending and rotating cases with one field. An empty vector keeps today's default of CRLF out and LF in, so existing tests don't change. An unknown word returns false, so the parser reports the error. I also write the help text for both options, including the default.

On the receiving side, once line_ends is set, a CR also ends a line. The edge case is a CRLF split across two writes: it must count as one ending, not produce an empty line. That means remembering that the last byte was a CR, and clearing that state when the client closes. A test should pin down several things: *IDN? brings back only the echo, a CR split from its LF yields one line, answers come out in rotating endings, and the stream uses all three endings.